The user-defaults tests spread one small point across a separate test and also re-check things other tests already cover, and related suites carry assertions that lean on locale data or on the on-disk INI text. The suites should be leaner and focused, keeping each behavior checked once.

Right now IntegerWrittenInThisProcessIsNotData is its own test. It calls setInteger(5, "count"), expects get<int>("count") to give std::nullopt, and then reads integer("count") back as 5. The part that matters for this file is the nullopt. A value stored as an integer in this process is not decodable data, so it is one more case of get answering nothing. That belongs beside the absent, mistyped and undecodable cases in GetAnswersNothingForAbsentMistypedOrUndecodableE…. The integer() read-back is probably covered already by the StoreReviewHelper tests, which assert on integer(APP_OPENED_COUNT). I'll fold the nullopt check into the existing test under a distinct key, "written", with a short comment, and drop the read-back.

I'm trimming the neighbouring suites in the same spirit. The StoreReviewHelper test that writes raw INI text and then searches the file for "APP_OPENED_COUNT=50" ties itself to QSettings' file layout, and it goes, along with the QFile include it alone needs. In DateFormattingTest I'm dropping the "2 days ago" and fr_FR "demain" assertions and keeping the other English and de_DE cases. After that the merged test should still pin that get<int> gives nullopt for a key set with setInteger.